Several windows set a plain background colour through the same four steps repeated by hand: white for the About dialog, the loading dialog and the main window's client area, and light grey for the About dialog's button bar. This duplication is easy to get wrong. It should be one shared helper so every window fills its background the same way.

Right now TForm2's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies the palette back. It then does the same for the button bar `barre` with QColor(0xf0, 0xf0, 0xf0). TForm5 and TForm1's `m_zone` repeat the white version. The steps are identical apart from the widget and the colour, so I'll move them into a small free function, PeindreFond(widget, colour), in a new app/Fond.h and include it wherever it's used. I'm not choosing a stylesheet. A stylesheet would cascade to child widgets and could change how the labels and buttons look, while the palette approach only touches the Window role of the one widget.

The helper has to behave exactly like the inline code. It should enable auto-fill, start from the widget's current palette rather than a fresh one so the other roles stay as they are, and set only the Window role. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, for both white and the grey value. It should also check that another role, such as WindowText, is unchanged. Any other window that uses the same pattern probably still needs a look.